The daemon's login-state fallback cannot be reached from the test suite. When `who -u` cannot be run, each pass should continue with the last user confirmed logged in, but only while that user is still confirmed. A logout, whether to the login screen or to an empty `who` output, must leave nobody to fall back on. Nothing checks this today, so a regression could bring back a user who has already left the display. The wanted outcome is that `login_state_get` is exercised directly by tests over several consecutive passes.

Today `login_state_get` sits inside the anonymous namespace of the daemon's main source file, so it has internal linkage and a test cannot call it. It calls `is_user_logged_in_locally` and acts on the result. On 1 it copies the user into `confirmed` and returns 1. On 0 it clears `confirmed`. On a negative result with a non-empty `confirmed`, it copies that name back into `user`, logs an info line under `k_main` and returns 1. Otherwise it returns the raw state, so an unknown state with nobody confirmed stays -1.

The logic is already what I want. The only problem is reach. I could include the source file in the test, or copy the logic into the test, but both would test something other than what ships. The cleaner fix is to move the function, with its body unchanged, out of the anonymous namespace to just after it closes, and declare it in the daemon's header. The declaration gets a comment stating the 1/0/-1 contract and that `confirmed` holds `QYRA_USER_NAME_SIZE` bytes. It still uses `k_main` from the anonymous namespace, which is fine because that namespace is in the same translation unit.

The test should drive the function pass by pass with a fake `who` and check the final state and user in five cases. Logged in and then unknown keeps "tester" with state 1. Logout by an empty output and then unknown ends at -1. Logout to the login screen and then unknown also ends at -1. Unknown from the first pass is -1. Empty output followed by a new login comes back as 1 with "tester". The test has to include the daemon's header for the new declaration.